The thread-count chooser is slow to raise the thread count at a race start. While riders wait at the gate, their world step is one island, so extra threads give no benefit. Any try of a larger count during that time looks like a loss and is held against the count, and the chooser then waits a long time before trying again. Once the race starts and the work could use more threads, the count stays low for far too long. The count should climb within a few tries of the work starting to pay for more threads.

Right now thread_choice_took receives only the wall time of a tick. During a try it records each tick's seconds on whichever side other_on(trial_tick) picks. When the try is over, it compares mean_without_slowest of the settled count against the other, using the a_thread_must_save margin. When the work can't spread, say forty riders at the gate forming one island, the larger count costs about the same as the smaller or a bit more, so it loses. The chooser then treats that as real evidence and backs off. The cause is that a try measured on work that never used the offered threads says nothing about those threads, yet it counts against them.

I'll pass the tick the number of threads its world step actually ran on: a third argument, used. The simulation tick already has parts.threads, so that caller passes it. In the struct, short_ticks[2] counts, per side, the try's ticks whose used fell below that side's offered count (other for side 1, count for side 0). It is reset together with ticks when a try begins. At the end of the try, if more than half of the larger side's ticks were short, I drop the try: other goes to 0 and until_try to soon. There is no verdict and no long wait. The rule checks only the larger side, because the smaller count being short says nothing about whether more threads would pay. I considered leaving short ticks out of the means instead, but that would only thin the samples. A try run on unusable work shouldn't decide anything at all.

Every caller has to change. That means the simulation tick, and every test call, including the restart test and the one-processor loop, which now passes 1. The header comment has to explain what used means and why a mostly-short try is not held against the count.

In the test helper ride I add an optional pays callback that caps used at pays(t) when it is below n. The cost function then sees used, not n, so the gate's work really is one-thread work. The new test runs four threads with cost 1/n and pays returning 1 for the first ten seconds, 10 * 128 ticks, and 4 after that. It pins down that by drop + 512 the count is 4 and share_off stays below 0.05, meaning the climb comes a few tries after the drop rather than a long wait later.